The scaled artwork for the play button, the play-again button and the song tag is stored at every scale except 100 % as plain bitmap resources. Those bitmaps make the executable large. The non-100 % strips should be stored compressed and unpacked when they are loaded. What the user sees must not change: each unpacked strip has to match its committed picture in the source tree pixel for pixel, at every art scale. A resource that is missing, or that is not compressed, must give no bitmap rather than garbage.

Today the image strip code loads every strip through a single `loadBitmapResource` that calls `LoadImageA` with `LR_CREATEDIBSECTION` on `scaledStripResource(resourceId, percent)`. The face test does the same for the 150 % play button. Once the non-100 % strips are deflated resources, `LoadImageA` can no longer read them. So I am putting a `loadDeflatedBitmap(instance, id)` behind a new header. The strip loader branches on the percentage: the 100 % strip stays a plain bitmap resource, and every other scale goes through the inflater. I am keeping 100 % plain rather than deflating everything, because it is the common case and needs no extra code path at startup. The face test's 150 % artwork load also has to switch to the deflated loader.

The list of art scales must not drift between the C++ side and whatever builds the compressed resources. So `kArtScales` will come from a generated header, `resources/art_scales.h`, through `PLINKETY_ART_SCALES`. `tools/art/make_art.py` holds the list and writes that header. Tests can then loop over exactly the scales that were built.

The tests in this file have to pin two things down. First, for every scale in `PLINKETY_ART_SCALES` other than 100, and for each of the three strips, the deflated resource must decode to the same width, height and pixel bytes as the committed `stem_percent.bmp`. The test loads that file from disk through Wine's Z: drive, built from `PLINKETY_RESOURCES_DIR` with the slashes turned into backslashes. That makes the build's compression lossless end to end, not just plausibly so. Second, the edge cases: an id with no resource (9999) and a plain bitmap id (`IDB_PLAYBUTTON`) must both return an empty handle. So the loader has to check that the resource exists and that its type is the deflated one before it inflates anything.